When the display goes away during a GUI-mode update, for example on a logout or an X server restart, the updater dies on the spot. The update can be cut off halfway, and nobody learns how it ended. The updater should outlive its display instead. The update goes on to its end, and the outcome is printed on the console just as a console run prints it. If the outcome dialog is already on screen when the display disappears, its message should still reach standard output.

Today startToolkit only loads GTK+, opens the display and sets up GDK threads. No I/O error handler is installed, so Xlib's default handler ends the process when the connection breaks. Xlib also ends the process if a handler returns. That means my handler must never return. The thread that meets the loss is usually the progress thread, which is inside its main loop and holds the GDK lock. If it just stopped there, the main thread would block forever in setProgress or finishProgress.

GDK's default lock cannot tell which thread holds it, so a stopped thread has no way of knowing whether to let it go. I plan to install my own lock functions through gdk_threads_set_lock_functions, before gdk_threads_init. They wrap a std::mutex and keep a thread_local flag. The handler first sets an atomic lost flag. Then, on the progress thread, it releases the lock if that thread holds it and pauses forever. Because the flag is set before the release, a thread that next takes the lock sees it, so displayLost is meant to be read with the lock held. On the main thread I expect the loss to show up only while the outcome dialog is up. So showMessage records its text, and the handler prints that text and calls _exit(0) rather than going through normal exit.

Callers then have to check for the loss. setProgress skips the fraction call, finishProgress skips gtk_main_quit, and report falls back to printf. mainThread has to be recorded before the handler is installed. A test should kill the X server during progress and confirm that the update finishes and prints its outcome. It should then do the same while the dialog is shown and confirm that the message appears on stdout with exit status 0.